The safety check on stored PDFs and its tests read the encrypted store file through a separate reader path, and that path is not the one the reading view uses. The probe should read the stored file the same way reading does, streamed a part at a time. The tests should cover that same path, including damaged and missing files, so that a check that passes really reflects what reading will meet.

Today PdfGuard::isSafe builds a StoreReader from the store path, which it first turns into a std::string through UTF-8. It then calls openStored() and hands the reader to PdfProbe::probe. The store test follows the same steps: it checks plainSize() against the plaintext size, reads in odd-sized parts, and expects EAESError for a damaged file and EFOpenError for a missing one from openStored(). The reading side probably uses EncryptedPdfDevice, so the probe checks a stream that readers never see. I want the guard and the tests on the device reading uses. That means they can't drift apart, and PdfProbe sees exactly the bytes a reader would. The device takes a QString path and opens in its constructor, so no string conversion is left to get wrong.

With opening moved into the constructor, errors now come from construction. The damaged and missing cases have to throw the same EAESError and EFOpenError while the device is being built. The fifo test in the other suite must still see the refusal when the device is built on a pipe. The round-trip test should check that size() equals the plaintext length for each size and that the joined parts equal the original bytes exactly. I still need to check whether anything else includes StoreReader before it can go.